Forms have no minimum size today. A user can drag a window, or a program can size it, down to a point where its contents get cut off. The main dictionary window is one such case: its search panel has a fixed width and its article buttons sit in a fixed row, so at small sizes the buttons and the article are lost.

Forms need a Delphi-style `Constraints` property with `MinWidth` and `MinHeight`. These limits apply to the outer size, with the frame included, and 0 means no limit. Both the program's own resizing and the user's dragging must respect them.

Right now `TForm::SetBounds` passes whatever width and height it is given to `TControl::SetBounds` and the widget. The only size limit on the widget is the fixed size that `applyWindowFlags` sets for fixed border styles; otherwise it resets the minimum to 0,0. So I'm adding a small `TSizeConstraints` object that the form owns and exposes through `Constraints()`, as in Delphi. It is a friend of the form so its setters can call a private `applyMinimumSize`.

Clamping only in `SetBounds` is not enough, because the user's drags go straight to the widget. I also need to set the widget's minimum size. That minimum is in client terms, so I subtract `FrameSize` and floor the result at 0. For fixed border styles I skip the widget minimum, so the fixed size stays. `applyWindowFlags` resets the minimum, so it has to call `applyMinimumSize` again afterwards. Negative limits are clamped to 0. A form that is already smaller than a newly set limit should grow at once, so the setter runs `SetBounds` with the current bounds, which then get clamped. `SetClientWidth` probably goes through `SetBounds` too; worth checking.

The test should shrink-then-constrain a shown form. It should check that Width and Height grow and that the client rect matches, that a `SetBounds` call below the limit is clamped on one axis only, and that a grab of the window has the clamped width.